Machine state can now be saved and restored for parts such as the mouse and the PIC, but the PS/2 link shared by the PS/2 devices keeps none of its own state. A state saved mid-transfer, or with keys still queued, comes back with the line levels, the transfer in progress and the pending bytes lost or stale. I want that link's complete state to go into a saved state and come back intact. A damaged or hostile state file must be rejected rather than loaded into an impossible link state.

The PS/2 device base class holds the link state: the host and device clock and data lines, the sampled data bit, the transfer state, a clock count, the bit count, the shift register, parity and a ones count. It also has a small ring of outgoing bytes with atomic read and write indices and an activity flag. Host input goes into that ring under the `writers_` mutex through `AppendLocked`, from another thread. I am adding a save and a load at the base-class level that each device's own save and load can call first, as the mouse's `SaveState` and `LoadState` already do. Whether the keyboard device needs the same call still needs a look.

The line and transfer fields belong to the emulation thread alone, and the processor is held while saving, so the reader index does not move. A host key can still arrive at any moment, though. If I read the atomics without the lock, I could save a write index whose byte is not in `queue_` yet, or the other way round. So I take `writers_` around the activity flag, both indices and the array. On load I read the ring into locals first and only then take the lock and publish. The queue is stored before the indices, and the indices use release stores, so a consumer never sees an index ahead of its bytes.

Validation is where I have to be careful. The state must lie between `kIdle` and `kReceiving`. While receiving, the clock count stays within 0 to `kHalfPeriod` and the bit count within 0 to 11, because the twelfth rising edge ends the transfer. Otherwise the count may be as large as `INT32_MAX` and the bit count may reach 12. The ones count is at most 8, and both indices must not exceed `kIndexMask`. Tests should round-trip a state saved mid-receive with bytes queued. They should also reject a receiving state with a bit count of 12, an oversized clock count, and an index above the mask.